Text drawn at scales below 1 comes out blurry: the stems of the shipped sans-serif at 13 pixels times the scale fall between pixels and smear into grey. Small, zoomed-out text should stay crisp and readable, with stems sitting on whole pixels.

Today FontTextRenderer::render draws every scale the same way. It uses picture_font(scale), which sets a whole 13-pixel size only at scale 1 and otherwise a fractional point size. Qt then paints grey-level smoothed glyphs into a QImage, and the canvas quantises those. Below scale 1 that fractional size puts stems across pixel boundaries. Qt's own hinting cannot fix this, because we deliberately ask for grey levels only so the shipped font gives the same pixels everywhere. I would rather not lean on platform hinting, which would break that sameness. So I am adding a SmallText member, built from the raw bytes of the bundled font file, that rasterises glyphs itself and snaps stems to whole pixels. The header comment on picture_font needs updating to say so.

In render, when scale is below 1, I hand the text, the pixel size, the scaled ascent, and the width and height already computed to small_text_.render. I keep cells_width from the measured cells so layout is unchanged. Scale 1 and above keep the QPainter path. If the font resource fails to open, font_bytes returns an empty array, and SmallText probably needs to handle that gracefully. Tests should pin down that below-scale-1 output has the same dimensions and cells_width as before. They should also check that a vertical stem covers whole pixels rather than two half-grey columns, and that scale 1 output is unchanged.